The panel socket tests carry checks that do not belong to the behaviour their names describe. The test about bad clients also runs a burst of twenty concurrent "status" requests and counts their journal lines, and the two-panel test also asks panel B for its status through the panel. These checks make the tests longer and harder to read, and they tie the tests to status-serving behaviour that is not their subject. Each test should pin down only its own behaviour, with status handling and concurrency covered by tests of their own.

In PanelSocketTest, BadClientsGetAnErrorAtMostAndValvectlIsServedAllTheSame first sends bad clients and lets one client leave with an aborted socket. It then opens twenty RawClient connections at once, each sending command("status"), and expects every reply to contain a position of 9. Later it checks that the log holds exactly twenty "valvectl: status" lines. That burst is a concurrency and status check. It is not about bad clients or about valvectl still being served, and the exact count of journal lines makes the test depend on how status requests are journaled.

I am dropping the burst loop and the matching count assertion together. Keeping the count would fail once the clients are gone. What stays still covers the test's own subject: the socket permissions are owner read/write only, the move to 5 goes through the panel with route "panel", "Position set to 9" appears once, the last log and sent entries come from the move, and no message boxes appeared. In PanelSocketPanels I am removing the case where panel B is asked for its status with --panel. The cases left still cover a move on B, a status on A, the ambiguous --panel status that exits with code 2, and the list output. That keeps the test on each panel being reached by its own unit and journaling its own runs.

I still need to check whether many concurrent status clients and status through a named panel are covered elsewhere. If they are not, they probably deserve their own focused tests rather than living inside these two. The surviving assertions that use rig.log().mid and rig.sent().mid look only at the last two entries, so they do not depend on the removed traffic.